The help window shows the user guide, but the guide's pictures (the images/… links in the markdown) are not guaranteed to be bundled into the program. A picture missing from the resources shows up as a broken image in the help window. Every picture the guide references should be shipped inside the application and should also exist in the docs folder of the source tree.

HelpWindow::GuideMarkdown() already gives me the guide text, and the existing tests check that the contents tree lists the guide's headings. Nothing yet ties the guide's image links to what is actually compiled in. A picture can be added to docs/images and linked from the guide but left out of the resource file. It can also be renamed in one place only. Either way the help page quietly renders a broken picture. The fix is to register the guide's images in the program's resources under the :/help/ prefix, keeping their images/… relative paths. Then the markdown links resolve inside the help browser without being rewritten.

The test should walk every "](images/" link in the guide and take the name up to the closing parenthesis. It should check that QImage loads ":/help/" + name, so the file both exists and decodes, and that the same file exists under KVN_SOURCE_DIR/docs. I still need to look at whether the test target defines KVN_SOURCE_DIR and whether QImage needs a GUI application object there. To stop the test passing vacuously when parsing breaks, it also requires at least five pictures.